The raster test fixtures describe a page with a small struct that is currently called `PageSpec`, and its variables are called `spec` everywhere. The name suggests a full page specification. In fact the struct holds only the page's geometry and a few header choices: size, resolution, depth, copies, collate and media. Everything else in the header is derived from those fields. Please rename it to `PageShape` so the name says what it holds, and apply the new name consistently in the fixture library, the fixture tools and the tests. Fixture output must stay byte-for-byte the same.

The fixture library turns a small description of a page into a full `cups_page_header2_t`. `MakeHeader` zeroes the header and copies the resolution. It then works out `PageSize` in points from the pixel width and height, rounding to the nearest point and falling back to 72 dpi when a resolution is zero. It copies copies, collate, media type and `cupsMediaType`, and sets bits per colour, colour count and colour space according to whether the depth is 24. The order is always chunked, and `cupsBytesPerLine` is rounded up to whole bytes. `MakePage` builds that header and draws a pattern into it. The struct feeding all of this is `PageSpec`, and every caller names its instance `spec`.

The problem is naming only. The header comment already describes the struct as what a test usually wants to choose about a page, with everything else following from it. That is a shape, not a specification. Calling it a spec invites readers to expect it to carry the whole header, or to treat a derived header as the "spec". I want the type to be `PageShape` and the natural variable name to be `shape`.

I could add a type alias and leave `PageSpec` in place, but then two names would mean the same thing and the old one would keep turning up in new tests. I could also rename only the type and leave parameters and locals called `spec`. That would keep the mismatch inside every function body, and `MakeHeader(const PageShape& spec)` would read oddly. So I rename the type, the declarations of `MakeHeader` and `MakePage`, and every local and parameter. Function names and field names stay exactly as they are, so no computation changes.

The other places to touch are the fixture header, where the struct and both declarations live, and the fixture command-line tool. In that tool, `StoreRgb` and `LoadPng` take the struct by value, and `LoadPng` overwrites width and height from the PNG. `main` fills resolution and depth from the arguments, and its checks are unchanged: depth must be 24, 8 or 1, and the x resolution must be nonzero. The label raster generator sets width and height from 4 and 6 times the dpi. The fault-job tests build shapes in `EightJobs` and in the reader-gone test. In `EightJobs` the PDF page points are still computed with a hard-coded 203 that matches the struct's default resolution. I leave that alone because this is a rename, not a cleanup. I still need to search the project for any remaining `PageSpec` or `fixture::PageSpec` uses beyond these, and for any documentation that mentions the old name.

There are no behavioural edge cases, since only identifiers change. The places where a careless rename could go wrong are where the struct is passed by value and modified, as in `LoadPng`. There, the modified `shape` must be what reaches `StoreRgb`, and the parameter must not be left shadowed under an old name. The same applies to `StoreRgb`'s loops, which index the RGB buffer by `shape.width`. Mixing two names in them would fail to compile rather than misbehave, which helps.

Compiling everything is most of the verification. Beyond that, the existing fixture and fault-job tests should run unchanged, because the raster bytes they produce are the same. If a test compares a generated header against expected values, such as page size in points or bytes per line for a given width and depth, it pins down that nothing moved. I would want such a test to pass before and after without edits.